When an analyst puts a Bad mark on an event that an analysis already rated more severe, that event keeps its lower membership in the results list, as it should. But "Event Properties" then opens on that finding's value, for example 0, instead of the mark. Event Properties should show the membership the analyst marked, matching the list's Mark column and the Export.

In markEvents, each marked row gets a value `shown`. That value is written both to the main table's membership and to the model's own result among the event's aspects, meaning the aspects row with an empty or null agent name. With neverLessSevere, `shown` can be the finding's own lower membership, so the event keeps its place in the list, the Export and the mailed report. Because that same value goes into the own-result row, "Event Properties", which shows that row first, reports the finding and not the mark. The comment's claim that this row should "show the mark as the list does" is wrong for this case.

I will keep `shown` for the main table and write the mark's own membership, `membershipValue`, to the own-result row. Every later run that the mark decides gives the event that value anyway. Changing `shown` itself would move the finding out of its place, so that is not an option. A Good mark, or a Bad mark on an event that is not more severe, probably writes the same value to both as before. If an event has no own-result row, the update changes nothing.

The header comment on markEvents needs to say that the own-result row still takes the mark's membership. The list's Mark column reads the mark through the new markMembership. A test should mark a finding at 0 as Bad, check that it keeps its place, and check that the table's Mark cell, the Event Properties label and the Export all read the mark (0.0100000), with a Good mark reading 0.9500000.